Veltrano can only be used by hand through its window today. Admins want to run it from a start-up script, for example to apply or undo tips or save a profile, and get an exit code back. When arguments are given, it should show no window and play no sound.

Today wWinMain always does the interactive start-up. It initialises the common controls with INITCOMMONCONTROLSEX and then goes on to the window, dialogs and sound. It never looks at the command line, since the PWSTR parameter is unnamed, so a script cannot drive it at all. What I want is a check at the very top of wWinMain. If any arguments are present, control goes to a command-line entry point and its return value becomes the process exit code. This happens before the common controls are initialised, so no window and no sound are ever set up on that path. I keep the parsing and the running in their own command-line unit and not inside wWinMain, so the window path is left as it is and the script behaviour can be tested separately.

Elsewhere, Apply and Undo in the window probably need to take a writer lock, so a script and the window never change the machine at the same time. Tests should pin down the exit codes for /apply, /undo and /save. They should also check that the registry under the keys the tips touch ends up as the script left it, and that the window afterwards shows those changes.